When a conversion is cancelled during a play recording, the recorder's own processes are missed. These are the FFmpeg encoder, headless Chromium with its helper processes, and the final FFmpeg mux. They keep running or linger after the rest of the job has stopped. When they do die, the recording reports a failure such as "FFmpeg ended" or "Chromium ended" rather than a cancellation. Stopping a job should end everything the recorder started, Chromium's descendants included, and the result should say the job was cancelled. CPU time, peak memory and FFmpeg's error text should still be reported as before.

The recorder currently starts its three children through a recorder-local ChildProcess class. Each child gets a start call with program, arguments and log path. Usage is read with sampleUsage, cpuSeconds and peakMemoryMb, and the error text with logTail. That class knows nothing about the shared child handling in tools/ProcessRunner. That code registers each started child's process group and, on cancel, sends SIGKILL to the negated pid of each group. It also refuses to start new children once g_cancelled is set. So a program-wide cancel never reaches the encoder, Chromium or the muxer. The recorder only notices a cancel through request.cancel, which the play step may not set.

Rather than teaching the local class about cancellation, I move the recorder onto Tools::ChildProcess, so one registry ends every child. This needs a few additions to the shared class. feedInput keeps stdin open as a pipe, because the encoder takes raw RGBA frames on standard input. logErrorsTo sends stderr to a file and remembers the path, and errorTail then reads at most the last kErrorTailBytes of that file. stop kills the remembered group and then the process itself, waiting up to 5000 ms. The process id is kept as the group id so that stop and usage sampling can address the whole group. Chromium forks renderers and helpers, so killing only the direct child would leave them behind. Usage sampling moves out into a small per-group accumulator sampled with the child's group. The recorder keeps its five-tick cadence on the 100 ms watchdog and one last sample after the loop. CPU and peak memory are still the sums over player and encoder. logTail(n) becomes LastLines over errorTail. I need to make sure that helper exists, or add it, in a place this file can reach.

Cancellation has to be reported as such. Once the shared cancel kills the groups, QProcess::finished fires on player and encoder. Those handlers call end with PlayerDied or Failed and a "Chromium ended" or "FFmpeg ended" detail. end therefore maps any stop to StopReason::Cancelled whenever request.cancel is set or Tools::ChildrenCancelled() is true, whatever reason it was called with. The watchdog also checks ChildrenCancelled alongside request.cancel, so a cancel that arrives while nothing has died yet still ends the loop. The muxer runs after the loop and can be killed mid-write. Its failure should then use StopReasonText(StopReason::Cancelled) rather than "FFmpeg could not write" with a log tail. The exit check uses the shared exitCode.

The Command's third field I leave empty, which probably means the default working directory. I need to confirm that in the Command definition. The encoder's arguments are unchanged, and the encoder object is now built after them. The wait of up to 120000 ms for the encoder to finish stays as it is, as does the explicit encoder.stop afterwards. The muxer's wait of up to 600000 ms also stays.

Callers that construct the old class elsewhere need a look. If the recorder was its only user, the old ChildProcess header and source can go. The build files must be updated to match. GroupUsage needs the per-group CPU and peak-memory reading that sampleUsage used to do.

A test should start a real recording through the window or pipeline and trigger the shared cancel. It should then walk /proc for this program's descendants and check that no Chromium process remains. It should also check that the result's error is the cancelled text, not an FFmpeg or Chromium failure. Another test should confirm that a normal recording still fills cpuSeconds and peakMemoryMb, and that a failing FFmpeg still surfaces its last stderr lines.